Texts containing lone surrogates or the noncharacters U+FFFE/U+FFFF do not read back as bound: the database returns them with U+FFFD in those places. So a key read from a row and bound again no longer finds that row. Bound text should match what a later read returns.

Right now TdbStatement::BindText hands the QString straight to SQLite. The only special handling is a leading U+FEFF, because SQLite drops that byte-order mark from UTF-16 text. According to the header comment, the stored text comes back with lone surrogates and U+FFFE/U+FFFF replaced by U+FFFD, the way SQLite reads them from a UTF-8 file. A bound value can therefore differ from the value that is later read back, and when that value is a key, rebinding it misses the row. I want one function that does the same replacement before binding. I'll put StorableText next to ColumnText so that callers can also predict the stored form. I'd rather do this at bind time than fix up individual lookups, because every bound text then goes through the same path.

On edge cases: a valid high+low surrogate pair has to pass through intact, a trailing high surrogate counts as lone, and U+FFFD itself and U+FEFF must stay. The common case is clean text, so I scan once and return the original string without copying. Only from the first bad position onward do I replace, which keeps the pair-skipping index logic the same in both loops. Tests should insert a key containing a lone low surrogate, a lone high surrogate at the end, U+FFFF and a valid pair. They should read each back, check it equals StorableText of the input, and confirm that rebinding the read value finds the row.